The program's own "Browse For Folder" picker always opens in the home folder, even when the field it fills already names a folder. Users then have to navigate back to a place they have already typed. The picker should open at that folder when it exists, and stay where it is when the path names no existing folder.

This header declares the picker's subset of the shell folder API: the BIF_ flags and SHBrowseForFolderW over BROWSEINFOW. Its comment promises only that it starts in the home folder. Callers can set lpfn and lParam the way the real shell expects, but the picker ignores them. The usual Windows idiom is to answer BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with wParam TRUE and the path in lParam. So I declare those two message values here with the real values, 1 and WM_USER + 103. That way caller code written for the shell works unchanged. It is better than adding a start-folder field to BROWSEINFOW, which would not match the real structure.

The implementation has to save lpfn and lParam and call the callback once the window is up. It also has to handle BFFM_SETSELECTIONW. A relative path is normalised against the current folder. A path that is not an existing folder leaves the picker where it is. A missing or empty path, or wParam FALSE, is ignored. The comment must say this. A test should check three things: the picker opens at an existing folder, it stays in the home folder for a bad path, and a caller with an empty field sets no callback.